The AVX-512 kernels only get tested on machines whose CPU supports AVX-512, so on most developer and CI hosts that code is never exercised. The shared test suite should also cover those algorithms on any CPU, so that regressions in them are caught everywhere.

Today the test helper's Vie builds one family per entry in dettaglio::Percorsi. For each it records NomePercorso, Disponibile and KernelPer. Disponibile(Avx512) only turns true when the CPU reports avx512f, avx512bw, avx512vl, avx512vbmi and bmi2, and AVX2 is available. KernelPer only returns KernelAvx512() under that same condition. On an ordinary host, then, the Avx512 family is marked unavailable and its tests are probably skipped. The algorithms in KernelAvx512 go unchecked.

I add a further family, "avx512_emulato". It is always available and takes its kernel from dettaglio::KernelAvx512Emulato(), which runs the same algorithms on emulated vectors. I don't fake CPU detection or force Disponibile, because that would affect production dispatch. The header needs to include KernelEmulato.h for this. That emulated kernel has to exist and has to match KernelAvx512 closely. Tests that walk Vie should check that this family gives the same results as the scalar one. That includes the byte pieces "@" and "`", which sit at the edges of the counting windows for the symbol sets.